When a page enters full screen inside the embedded web view, for example through a video player, pressing Esc does nothing and the user stays stuck there. Esc should leave the page's full screen, as it does in an ordinary browser window. Users expect this, and it is often the only obvious way out.

Qt's web view does not leave full screen on Esc by itself; it expects its host to handle the key. Our EngineWebView already routes input through inputWatch_, which exposes callbacks such as OnZoomChanged. The input watcher probably needs an OnEscape hook whose boolean return says whether the key was consumed, so ordinary Esc presses still reach the page. That hook has to be added and wired in the watcher if it is not already there. In the constructor I set OnEscape to call page_->triggerAction(QWebEnginePage::ExitFullScreen) only when fullScreen_ is set and page_ exists. Asking the page to exit keeps our existing full-screen handling as the single path that restores the window, rather than toggling window state myself.

Edge cases: when the view is not in full screen, the callback returns false so pages that use Esc for their own dialogs still receive it. When page_ is null, it does nothing. I still need to confirm that fullScreen_ is updated by the full-screen request handler and cleared when the exit completes. A test should enter full screen and check that Esc leaves it and is consumed. It should also check that Esc outside full screen is passed through to the page.